When the engine runs under a hard resource limit lower than the model reader's configured limits (address space, processor time or open files), the reader cannot be started, so every model is refused. A reader that was killed between two models also goes unnoticed until the next model fails on it. The reader should start with limits that fit within the engine's own. A reader that has ended should be replaced before it is handed a model. The reader should also be able to tell which process is its parent.

Today SetLimit passes the requested value straight to prlimit as both the soft and hard limit of the child. A process may not raise a hard limit above its own without privilege, so when the engine was itself started under a lower hard limit, prlimit fails and Start probably gives up. I want a helper that reads this process's hard limit with getrlimit and lowers the value to it. The value stays as asked when getrlimit fails or the hard limit is RLIM_INFINITY, and lowering only ever makes it smaller. SetLimit applies the helper, so every limit Start sets fits.

The client also needs the effective limits. It replaces a reader when the time used plus one model's timeout reaches cpuSeconds, and it compares against the configured value. If the real limit is lower, a reader could be killed partway through a model. So I expose the same lowering as a static WithinOwnLimits over SLimits. It leaves zero fields alone, since zero means inherited. The narrowing casts to uint32_t are fine because the result never exceeds the input. Start and the client then agree on the limits.

For a reader that ended between models, HasEnded does a WNOHANG waitpid, retrying only on EINTR. It returns false while the child runs, on other errors, or when there is no child. When it reaps, it sets m_pid to -1 and closes both pipe ends, so IsStarted turns false and Stop has nothing to kill. OwnProcessId gives the client this process's id to pass to the reader. Tests should cover a child killed with signal 9, after which HasEnded is true and ProcessExists is false. They should also cover a lowered hard limit, probably set in a forked test process, which must still let Start succeed with the lowered value.